The table planning for multi-table appends lives in the command-line layer, in its own pair record. Pairing each chosen source table with its target, ordering the tables by foreign keys, reading the scripts of the tables to make, and counting the rows of existing targets are all done there, with index bookkeeping between parallel vectors. The plan should be a single record owned by the copy layer, which does this work itself. The CLI should keep only the user-facing messages. The point is one shared model the copy logic can use without going through the CLI.

Today this header declares `TablePair`, which carries source, target, `targetExists`, `notRun`, `targetRows`, `kept`, a resume mode and the `madeByTheCutRun` and `replaced` flags. `PairWithTargets` and `InForeignKeyOrder` return vectors of it. The callers then do a lot of stitching. `PairWithTargets` looks up each name with `ServersName` one at a time. `InForeignKeyOrder` reduces the pairs to source names, runs `MSSQL::ReferencedFirst`, and then matches the ordered names back to pairs with a nested loop. `ScriptsOfTheRun` builds a list of tables to make, calls `copy::ScriptsOf`, and gives the scripts back out by a running index. `Counted` zips the results of `RowsOfTables` back onto pointers. Every one of these is parallel-vector bookkeeping that can drift out of step with the pairs.

I move the record into `copy/copy_plan.h` as `copy::PlannedTable` and delete `TablePair` from this header. The two declarations here change only their element type, and their comments stay the same in substance. The copy layer takes over the work on the whole vector. `PairedWithTargets` takes `TableToMake` entries whose wanted target is the source's own schema and name. `InFillOrder` reports the cycle through the same `QStringList`. `ReadScripts` and `CountExistingTargets` write their results into the pairs. The CLI keeps its wording. The "--create makes it" note is still set for a missing target when `create` is false. The cycle message is still printed, and the empty optional from `InFillOrder` is now passed straight through.

Everything else that uses `TablePair` has to be updated, including `ExistingOnes`, `TablesWithRows`, `JobFor` and `PlannedTables`. Any other reference elsewhere in the project still needs a look.

Tests should pin down these points:
- A target's name is taken as the server spells it.
- A missing target with no `--create` gets its `notRun` reason.
- Fill order puts referenced tables first and keeps every pair's fields intact.
- A cycle yields no order and names its tables.
- Scripts land only on pairs that are run and are either new or made by the cut run.
- Row counts land only on existing targets that are run.